When the X server behind `valdoran gui` goes away while frames are still coming, the program often dies badly. Roughly two ends in three are SIGABRT from a corrupted heap, or SIGSEGV, instead of a clean exit. A lost display should end the program with exit status 1 and a clear message on stderr that names the display and says it went away. It should also remove its temporary files as a termination does, and never crash. This matters because scripts and users see crashes and leftover files instead of a diagnosable error.

Today, when the connection to the X server breaks, Qt's xcb platform warns "The X11 connection broke" and calls exit(1) on the GUI thread. exit runs static destructors, and the program caches and shader sources get destroyed while the chain's worker threads are still using them in the middle of a frame. That explains the heap corruption and segfaults. The GUI command has no say in any of this. It only handles SIGINT and SIGTERM through its interrupt watch.

I can't make Qt skip its exit, and an atexit handler comes too late. Objects made after the handler was registered, the chain's caches among them, are destroyed before it runs. The only hook that fires before the exit is Qt's message handler, because the warning passes through it. So I install a handler for the whole of GuiCommand::run, before the chain's threads start, and restore the previous handler afterwards. It forwards every message to the previous handler first, so the usual output stays. When it sees a warning starting with "The X11 connection broke", it leaves for good. It removes the temporary files, writes "valdoran gui: the display "<DISPLAY>" went away ..." to err, flushes out and stdio, and calls _exit(1), which destroys nothing and waits for no thread.

Removing the temporary files needs a new entry point in TemporaryFile: a removal that behaves like the termination path, async-signal-safe, removing each file only while its name still refers to it. Because other threads keep running until _exit, it must also stop any later creation, which should fail with EINTR. I have to capture the DISPLAY name up front, as a printable line capped at 200 characters. I keep the previous handler in an atomic, since it is null only while the handler is being installed. The header comment of run should say that a lost display ends the process with 1 without taking anything apart.

The TemporaryFile termination test gets a third case, signal 0. It means the program removes its files itself and leaves by _exit. The test checks that a file created afterwards fails with EINTR and that the same entries remain as with SIGINT and SIGTERM.

For the GUI test I move display startup into a helper that also sets DISPLAY, so a test can start a new server per round. The new test runs five rounds and kills the display after frame 1 through 5. Each round it checks that the program exits within a minute with status 1 and prints the went-away message with the right display name. It also checks that stderr contains none of "malloc", "corrupted", "free()" or "Compiling the", which would mean heap trouble or a chain still working after the end.